The shell classes name their private members with a trailing underscore (source_, player_, open_, client_), and the header for NotificationSound does the same. The project wants one naming style for data members, the m_ prefix, so the code reads alike everywhere and new code has a clear rule to follow. Behaviour must not change.

NotificationSound keeps its state in source_, modulePaths_, player_, moduleMissing_, muted_ and playCount_. The inline accessors in the header read these, and so do the constructor, play() and makePlayer() in the source file. This is a pure rename to m_source, m_modulePaths, m_player, m_moduleMissing, m_muted and m_playCount. I keep the declaration order as it is, so initialisation still runs in the same order: m_modulePaths still defaults from defaultModulePaths(), and m_source is still set in the constructor's initialiser list. The logic stays exactly the same. The module-missing warning fires once, a muted player counts plays without loading the module, and the player is made lazily.

A rename of only one class would leave the code mixed, so I apply the same scheme to the notice queue, the sound-effect player and TForm1's widgets and protocol members as well. Whatever else still uses the trailing underscore needs a look. The existing tests on playCount(), hasPlayer() and setModulePaths() should pass unchanged, since the public interface keeps its names.